A stake that lies exactly on the design plane is treated inconsistently. The plan's own counts and volumes treat it as fill of depth 0. The cut/fill map, however, shades it as the darkest red (a cut), the readout labels it "Corte = 0,000", and the side bar draws a zero-height red cut bar. On a field that is exactly planar, the map and the readout therefore show cuts that the plan says do not exist. Every place that shows a stake's cut or fill should agree with the plan's side: a stake on the plane is a fill of depth 0, shaded the darkest blue, read as "Aterro", and drawn as an empty blue bar.

Today the display helpers split stakes at zero differently from the plan. CutFillIndex puts an exact 0.0 on the cut side: it returns 127, the darkest red. Only a strictly positive value such as 1e-30 reaches 128, the first blue shade. CutFillReadout with a zero value prints "Corte = 0,000". ShowBar draws the zero case as a red bar with top 107 and height 0, which is the top of the cut half. The plan takes the other side. It counts a stake on the plane as a fill of depth 0, so a field lying exactly on a plane has no cuts and no ratio. The map, readout and bar then contradict the report and the plan's counts on exactly the fields where the difference is most visible.

The cause is the comparison each helper uses to pick a side. It is probably a strict "greater than zero means fill", where the plan treats zero as fill. I want the helpers to follow the plan rather than move the plan to follow them. The plan's choice already feeds the counts, volumes, ratio and adjustment step, and changing it would ripple into results and into the report totals. Fixing the three readers is local, and only the classification of exact zero changes. A cleaner route would have one shared predicate for "this stake is a fill" that all readers call, so they cannot drift apart again. If the helpers currently repeat the test inline, I will probably pull it into one place.

For the index, 0.0 moves to 128. The new boundary has to hold on both sides of zero: -1e-30 must stay at 127 (a cut, however tiny), and 1e-30 stays at 128. The degenerate plans matter too. In a plan with no cut (maximum cut 0, fill 0.5), a zero stake is now 128. In a plan with no fill, where every stake but this one is a cut, a zero stake is also 128, just like a 1e-30 fill there. When everything is on the plane and both extremes are 0, the result is 128 as well. These cases must not divide by a zero extreme. The existing tests already cover that path for 1e-30 with a zero fill maximum, and zero now has to take the same path. I also need to think about negative zero. Whether -0.0 compares as "not below zero" depends on the comparison's form, and it should land on the same side as 0.0.

The readout switches to "Aterro = 0,000" for zero. The 0.0126 case stays "Aterro = 0,013", and the NoValue readout without a cut/fill part is untouched. ShowBar for zero becomes blue {0, 0, 255} with top 102 and height 0. That is the foot of the fill half, consistent with 0.375 drawing from 52 with height 50 and 0.75 from 2 with height 100. The bar scale itself (BevelTop 104) does not change.

The "Cortes e Aterros" view and the field report lines also read a stake's side. The cross-reader test in the report suite expects all of them to agree with the plan, including zero-depth fills and no cuts on a planar field. Those code paths still need a look to make sure they use the same predicate.

The tests should pin the exact-zero cases in CutFillIndex, including the all-fill, all-cut and all-flat plans. They should also pin -1e-30 as a cut and 1e-30 as a fill, so the boundary cannot silently shift again, along with the "Aterro" zero readout and the blue zero-height bar at 102.